The audio and video renderers take the concrete DirectShow channel class and include its header from the graph layer. They only need a few services from the channel, such as the pipeline and the graph's video sink. That ties every renderer to the whole channel implementation. Renderers should depend only on a small interface that the channel provides, so they can be built and tested without the graph layer.

Today the abstract renderer interfaces, IAudioRenderer2 and the video one, forward-declare IDirectShow. Their overrides of AttachToGraph and VerifyConnection take an IDirectShow&. Implementation files include graph/direct_show.h just to call channel.GetGraph() or channel.graphVideoSink(). I'll introduce a narrow RendererSite interface in frame/renderer_site.h that exposes only what renderers call. The channel will implement it. Because I'm changing the signatures, every override has to change along with the base interfaces, or override will fail to compile. That covers the desktop and null audio renderers, VMR, VMR9 3D, EVR and basic video.

The pipeline_branch helper also moves from graph/ to frame/, so its include path changes in each header. IDesktopAudioRenderer's header here needs both edits. Behaviour stays identical, because the renderers use the site exactly as they used the channel. The VMR chain_.attach call now receives a RendererSite, so that helper's signature probably needs the same treatment. A test can attach a renderer to a fake RendererSite wrapping a bare pipeline, with no graph layer involved.